When a scan file is not valid JSON, opening it only says "Failed to parse Strovane Offline Scanfile". It gives no position and no reason, so the user cannot find and fix the broken spot. The few refusals that do explain themselves each phrase the position differently: "the text after the end of the document starts at line 3, column 3", or a member name "at line 2, column 2".

Every parse failure should give the line, the column and what was expected or wrong, always in the form "line L, column C: reason." This applies in the GUI message box and in the command-line error output alike.

Today LoadFrom chooses between two messages. If `why` is empty, it shows the bare "Failed to parse Strovane Offline Scanfile". Otherwise it appends ": " + why + ".". `why` is only filled in for the checks the exact parser adds on top of cJSON, such as trailing text and a zero character in a member name. Each of those builds its own sentence with the position somewhere in the middle. For plain syntax errors that cJSON itself rejects, nothing reports where or why, and that is the common case for a broken file.

I want every failure from parseJsonExactly to come back with a reason that starts with a uniform "line L, column C: " prefix. Then LoadFrom can drop the empty-`why` branch and always append. The extra checks get rephrased into the same form: "the end of the file was expected" for trailing text, and the zero-character member message with its position moved to the front. I am also moving the tree into an arena owned by the document, m_pTreeArena. parseJsonExactly fills it, printJsonExactly prints from it, and DeleteContents releases the scanning state before the tree goes. I could keep patching cJSON's parse and guess positions from its error pointer. Owning the parse gives exact positions and messages, and drops the separate rawValues map.

Position edge cases need care. For truncated input the position is one column past the last character. "{\"repository\": {\"slots\": 3" is 26 characters long, so the error lands at line 1, column 27 with "',' or '}' was expected." Likewise "{\"volumes\": [" gives column 14 and "a value was expected." Blanks, line ends and a final zero byte after the document must still be accepted. Lines count from 1 across line ends, as the multi-line trailing-text and member-name cases check.

The tests here should pin the exact texts for the not-JSON case, the trailing-text case and the zero-character member name. The command-line and GUI tests elsewhere need the same update. One test in this file, NoMemoryToPrintWritesNothing, swaps in a limited malloc and afterwards resets the hooks with cJSON_InitHooks(nullptr). With the tree living in an arena, resetting to the default hooks is probably wrong for the document that is still open. So the test has to reinstall the arena hooks through installJsonArenaHooks instead, which means including the header that declares it.